Text that is not valid UTF-8 is handled differently from place to place. The painter guesses it is Latin-1, while GTK titles, dialogs, entries, combo items and the tray tooltip get raw bytes. Every surface should show malformed text the same predictable way, and should never pass GTK invalid UTF-8.

Today `CairoPainter::setLayoutText` checks the string with `g_utf8_validate`. If it is valid, it hands the bytes to Pango. If not, it runs `g_convert` from ISO-8859-1 and sets an empty string when that fails. That Latin-1 guess lives only here. The other GTK calls pass `c_str()` straight through, and the Win32 conversions rely on `MultiByteToWideChar` and `WideCharToMultiByte`. So the same bad bytes can look different depending on where they land, and GTK widgets may be given invalid UTF-8.

I will route the painter through a shared `displayText` helper in the core text-encoding code and apply it to every GTK string sink. That means the window title, message dialogs, entries, text views, combo items and the tray tooltip. Win32 `toWide` is documented as turning non-UTF-8 bytes into U+FFFD, and `displayText` probably does the same rather than reinterpreting them as Latin-1. The painter keeps passing an explicit length to Pango. Tests should check that valid UTF-8, including multibyte characters, passes through unchanged, that stray or truncated sequences become replacement characters, and that the rest of a mixed string survives intact.